The same hand-built header for a 32-bit top-down DIB is written out twice: once in the space-fill scratch buffer and once in the premultiplied icon stamp. I want it defined in a single place, so the two can't drift apart and any new DIB caller can reuse it.

Today SpaceFillScratch fills in a zeroed BITMAPINFO field by field before calling CreateDIBSection. It sets the header size, the width, a negated height for top-down rows, one plane, 32 bits and BI_RGB. The icon class in the gdi header does the identical thing with size for both sides. Both are just boilerplate. I'll put a small inline helper in the gdi namespace that takes a width and height as LONG and returns the filled BITMAPINFO by value, then have both call sites use it. A plain returning function fits better than a wrapper type, because CreateDIBSection only wants a pointer to the struct.

The negation moves into the helper. The scratch caller still casts newWidth and newHeight to LONG before passing them, so the values that reach CreateDIBSection are the same as before. The icon path passes size unchanged. Nothing else about the DIB should change. A test could check that the helper returns a negative biHeight, biBitCount of 32 and BI_RGB, and that both callers still get a non-null pixels pointer.